The test suites repeat the same boilerplate in every file. Each fixture resets the error flag in its own set-up and tear-down, and each log check counts captured lines and strips timestamps one line at a time. The OBJ loader tests also write a file to disk for every case and build the reference cube in code, which is hard to read and hard to check against a real exported model. I want the shared parts in one place and log checks that compare whole message lists. I also want the cube to come from a real OBJ file in the test data, and the remaining OBJ cases to parse from strings, so the tests stay short and focused.

Right now `ObjLoaderTest` derives from `::testing::Test` and calls `resetErrorFlagForTesting()` in both `SetUp` and `TearDown`. The image loading, refusal and window fixtures do the same. Its `load` helper writes the text to `model.obj` through `writeFile` and then calls `loadObj`, so the fixture carries a `TemporaryFolder`. The cube test builds its mesh text through `cubeText`, a loop of `fmt::format` calls, once with "\n" and once with "\r\n". The log assertions all follow one pattern: take `capture.lines()`, assert the count, then compare `withoutTimestamp(lines[i])` against each expected string.

I want a shared base fixture that owns the error flag reset. Each suite then only adds what is specific to it. `WindowTest` overrides `SetUp` and `TearDown` for its settings and callbacks, so it has to chain to the base explicitly, first thing in set-up and last thing in tear-down. A fixture base is better than a free helper called in each `SetUp`, because a helper would still leave the duplication in every suite. For the logs, I want the capture to hand back the timestamp-free messages as a vector. One `EXPECT_EQ` against a vector literal then checks both the count and the text, and a mismatch prints the whole list, which is easier to read than a failed size assertion that stops before any text is compared.

For the OBJ tests, `parseObj(text, "model.obj")` already exists and takes the name used in error messages. So `load` can parse in memory, and the expected messages stay "ERROR: OBJ file \"model.obj\" ..." unchanged. Only the case that really needs the file system, the missing file and the directory named `folder.obj`, keeps a `TemporaryFolder`, and I create it locally in that test. The cube moves to a data file read through a compile-time directory define, `KELVANE_TEST_DATA_DIR`. The build has to pass that define, and the file has to be added to the test data. Both still need a look.

The Windows variant then comes from reading the same file and replacing every "\n" with "\r\n". This only works if the checked-in cube uses plain "\n" line ends. If it already had "\r\n", the replacement would produce "\r\r\n", and the comparison would be testing something else. So the data file must be committed with LF endings, and I should make sure nothing in the repository's line-ending handling converts it. `readFile(path).value_or("")` turns a missing file into an empty string, but the first half of the test already asserts `cube.valid` on the same path, so a missing file fails early.

While here, I am trimming assertions that repeat what neighbouring checks already cover. One example is the third vertex's position and default texture coordinate in the parsing test. The tests should still pin down the following: 24 vertices and 36 indices for the cube, with tangents orthogonal to normals. The CRLF mesh must match the LF mesh index for index and byte for byte. Each malformed input must produce exactly its one expected message and an empty, invalid mesh. The corner-key boundary must hold at 2097152 and fail at 2097153 with the single "has failed in vertex face obtaining." message.

The other suites change the same way. Image loading compares its four messages as one list. In the window test, the version line is pinned elsewhere by the graphics bring-up, so there it is enough to check that exactly one message was logged. `<fmt/format.h>` is no longer needed in the OBJ test, `<regex>` is. `<gtest/gtest.h>` probably comes in through the new base header.